Output files written through the atomic-save wrapper can go wrong in two ways. When the target is a device or another non-regular file, such as /dev/full, the write can end up in an attempt on the device instead of being refused. When a path inside the project is a symbolic link pointing out of the project, or a dangling link pointing to a file that does not exist yet, the report lands outside the project. The tool should refuse both cases with a clear error. For the translation test, the refusal should come before a long run starts, not after it.

Right now `AtomicFile::open` clears its state and hands straight off to `QSaveFile::open` with Unbuffered set. It never looks at what the target name refers to. QSaveFile writes a temporary file and renames it into place, and that rename follows the link. So a link whose target lies outside the project can get its target replaced or created there. A character device like /dev/full gets no clean refusal up front. I'll add a check at open: build a `QFileInfo` of the file name, which follows links, and if it exists but is neither a file nor a directory, set an error string and return false. I'm leaving directories to QSaveFile, which presumably already fails on them by itself.

For links, I want a static `AtomicFile::linkLeavingDirectory(path, directory)`. It walks each part of the path relative to the directory and returns the first part that is a symlink whose fully resolved destination is not under the directory's resolved root. Resolution is the hard case. `canonicalFilePath` gives back nothing for a dangling link, so `resolvedPath` follows `symLinkTarget` by hand, capped at 40 hops the way the kernel caps link chains. After that it climbs to the nearest parent that exists, canonicalises that, and appends what is left. `isInside` has to treat "/" as containing everything and has to match whole path components, so that a directory like /a/bc is not taken to be inside /a/b. The helper gives back the offending link rather than a bool so callers can name it in their message.

`TranslationTestCommand` will call this on the report path before the test starts. The lexora tool and the report writer probably need matching handling, and I'll check them. Tests should cover a missing folder, /dev/full, a link out of the folder, and a dangling link out of it. In each case the write must fail with an error, the victim file must stay "{}", and no new file may appear outside.